When a shred run finishes, the user gets no summary of what happened. There is no count of files destroyed, no total data, no count of failures or caveats, no note of a cancel, and no word about emptied folders that remain. A short account of the run is wanted. It should appear in the window, or as a desktop notification when the window isn't in view, so the user knows the outcome without reading every row.

Right now each row only gets its own cell text from `Outcome`, which gives the failure, the first caveat, or done. Nothing sums up a whole run. I'm declaring a new text function next to `Details` and `Outcome` in the texts header. It takes the vector of `ShredResult`, the byte total, and the folder count, which is why the header needs `<vector>`. It builds a summary with one sentence per line: files shredded and data size, then a cancel line, failures counted per failure entry, a count of complete rows that still have a caveat, a pointer to the red or orange rows appended to the end of the line before it, and the emptied folders that are kept. The text goes in this module so the frame only decides where to show it and the wording stays in one place.

The frame gets a hidden static text below the list. It is hidden again when a new run starts. If the window isn't being looked at, the account goes out as a notification instead. How the byte total is worked out still needs a look: the full listing when every result is complete and not cancelled, otherwise probably only what was written. A test should check that the account is shown after a confirmed single-file delete, reading "1 个文件已彻底删除，共 6 B 数据。", and that it stays hidden when the user declines.